The TLM report block is rebuilt for every frame. It concatenates each channel's name, its value text, its unit, or its eclipse/status text, even though the channel descriptions never change. The per-channel report lines should be prepared once from the channel table and reused. The report output must stay the same.

WriteTlmBlock currently loops over kChannelCount channels on every frame. For each one it appends the channel Name and "  : ", and then one of three things. Channels up to and including kFirstStatusChannel get ValueTexts::ThreeDecimals of the raw byte plus the Unit. kEclipseChannel goes through AppendEclipseText on record.Value. The rest go through AppendStatusText. Every line is then ended. Since the channel descriptions are fixed, the whole line is a function of the channel index and the raw byte. So I want ValueTexts to be built from the channel table and to hand back a finished report line for each (channel, byte) pair. WriteTlmBlock then needs only the timestamp, not the whole TelemetryRecord, and record_display.h drops out.

One thing I still need to check is that the eclipse and status texts come out the same when they are derived from the raw byte rather than record.Value. ValueTexts gains a channel-table argument, so every construction has to pass StandardChannelTable(): DecoderState and the WodRowList tests. A test should compare the new lines against the old format for every channel across all 256 byte values, covering both the eclipse channel and the status channels.